The results window has no way to get anything out of it. A user cannot save the set of combinations on a page, save the graphs, or copy the current combination to paste elsewhere. There is also no way to ask for the combinations that no other beats in every calculated quantity. The "Criterios" button only works if some outside code happens to hook it up. We want export to CSV and PNG, Ctrl+C copy, a Pareto-optimal reduced set, and a criteria dialog the window opens itself. The wider tool bar that results must still fit the window.

Today `TFormResultados` builds a tool bar with the sort buttons, the zoom combo and `Criterios`. `Criterios` sits in `FAccionCriterios`, which is visible only on the reduced page. Its click forwards to an `FCriteriosClick` std::function, so nothing happens unless a caller sets that function. The window is sized to a flat `Ancho` by `Alto`, and `showEvent` only centres it on the available screen area. Nothing here writes a file, touches the clipboard, or computes optimal combinations.

The criteria flow belongs in the window, because it needs both pages and the shared lists. So I'm replacing the callback with a `TFormRangos*` set through `SetFormRangos`. `CriteriosClick` does nothing if the dialog is missing or not accepted. If accepted, it sorts the full page ascending by the first applicable criterion in the order CM, CP, IP, as `CriteriosAplicables` decides. Then `BuscaCombinaciones` fills `FListas.FReducido` using that order.

The new "Combinaciones óptimas" button fills the same reduced list through `CombinacionesOptimas`. It passes only the quantities whose lists in the full set are non-empty. Both paths end in one `PreparaReducidas`. That function resets the reduced page's order state to the default, reassigns its lists, and then branches on the result. An empty result clears the layer stack, disables the reduced graphs and tools, and warns "No se han encontrado combinaciones válidas". A non-empty result selects the first combination and enables everything. Sharing this keeps the two entry points from drifting apart.

Exporting reuses the project's save path, not a hand-written file write. `ExportarClick` asks `EligeArchivo` for a CSV name, defaulting to "combinaciones.csv" or "combinaciones-reducidas.csv" depending on the page. It asks before overwriting an existing file and hands `EscribeCsv` to `GuardaContenido`, so write errors are reported the same way as elsewhere. The image goes through the same helper: I encode a PNG into a QByteArray and pass its bytes. `ImagenPagina` draws the layer stack on the left, with the three graphs stacked vertically beside it after a 4-pixel margin, on a white background. The stack is cropped to `PasoRanura * capas + 1`, capped at `AltoRepresentacion`, and `capas` is at least 1, so an empty set still gives a sane height. Copying uses `TextoCombinacion` with the service's separator. It is triggered by a `QKeySequence::Copy` shortcut or by a `Copiar` signal from each page's `TImagenRepresentacion`. I still need to confirm that signal exists in the representation widget. An empty text leaves the clipboard alone.

The new tools make the tool bar wider. The initial width is therefore measured rather than fixed: I briefly show both reduced-only actions, take the tool bar's size hint, hide them again, and add the left panel's hint, the spacing and the margins, never going below `Ancho`. On a small screen this could overflow, so `showEvent` shrinks the width to the available area, but not below `minimumWidth()`, before centring. `PreparaPagina` also toggles `FAccionOptimas` with the reduced page and disables export and image saving when the page's set has no combinations. The header needs the three new buttons, the accessors `AccionCriterios` and `AccionOptimas` for tests, and a public `ImagenPagina`. Whoever currently assigns `FCriteriosClick` has to switch to `SetFormRangos`. The selection dialog needs its real fields.

Tests should drive the dialog end to end. Accepting ranges should yield a reduced page; a range that matches nothing should yield the warning and a disabled reduced page. "Combinaciones óptimas" should produce the Pareto set. The CSV written should follow the page's order. `ImagenPagina` should have the expected dimensions. Ctrl+C should put the current combination's text on the clipboard. Declining the overwrite prompt should leave an existing file untouched.